Restoring a backup that carries a trigger is accepted today. A trigger on what start-up writes, or one that never ends, can hang the restore or silently change every later sale. Such files should be refused with a reason that names the trigger and its table.

Right now open_checked_backup runs quick_check and makes sure the main tables are there. It then copies the file into the scratch folder and lets start-up's upgrade and layout check run on that copy. A trigger in the chosen file is never looked at. During the upgrade's writes on the scratch copy, that trigger already fires. One on shop_settings that never finishes would leave the restore with no answer, and one on invoice_items would raise prices on every sale after the restore. The program's own files hold no triggers, so I'll refuse any file that has one. I'll query sqlite_schema for type 'trigger' right after the table check, before any write, and take only the first name in name order. Trying to sort harmless triggers from harmful ones isn't worth it.

The error should name the trigger and its table. The header comment needs to add "no trigger" to the list of checks. For tests, I want one trigger on shop_settings whose body is a bounded loop standing in for an endless one, and one trigger on invoice_items. Each should be refused with its own name and table. While I'm in there, I'll also add a case for an extra NOT NULL column.